The node distribution along a chain is exposed as two parallel families of free functions, one for sizes and one for metrics. Each comes in overloads with and without a workspace, takes a long run of positional arguments (a minimum total, an even flag, lower and upper counts), and needs its own list of explicit instantiations. The size-field policies only forward to them. Adding a dimension or field kind, or changing one argument, means editing many near-identical signatures. I want a single distribution entry point per dimension and field kind, with the count bounds passed as one value, and the same results as today.

Today the engine is a template `distribute<D, Field>` in an anonymous namespace. Around it sit `distribute_nodes_iso` and `distribute_nodes_aniso`, each in two overloads (one makes its own workspace and passes no known counts), and `segment_counts_iso` and `segment_counts_aniso`, which repeat the same per-segment loop. Then come twelve explicit instantiations that spell out every parameter. The engine takes `min_total`, `force_even`, `nmin` and `nmax` as separate arguments. `bounded_element_count` rounds the total with `round_count` and clamps it. It is defined in this file, and so is a private `distance<D>`.

The cause is plain duplication. The iso and aniso paths differ only in which field object they build: `iso_field<D>` or `aniso_field<D>`. I will make a class template parameterised by dimension and policy that holds the coordinates, the chain and the field values. It gets two members, `segment_counts` and `distribute`. A small trait, `engine_field`, maps `size_field` to `iso_field<D>` and `metric_field<D>` to `aniso_field<D>`. With it there is one body for each operation, and only four class instantiations. I could have kept the free functions and just added a bounds struct, but that still leaves two names per operation and the policies' forwarding statics. Those statics go away with this change. The policies themselves move to their own header.

The bounds become one `count_bounds` value (even flag, lower and upper count), and `bounded_element_count` takes it. That function leaves this file along with the `progression` include. The `min_total` argument goes too. The policies always passed 0.0, so the early return becomes `total < 0.0` and behaviour stays the same for those callers. Other callers that passed a different minimum still need a look. Euclidean length comes from `densekit::distance` instead of the local template. `aniso_field::column` uses `load_metric<D>` instead of its own copy loop.

Inside the engine I split the cumulative count into `cumulative_counts`. It fills `c` from `known_counts` when given, and otherwise from `field.segment_count`, indexing the chain directly. It returns false only when the resize fails. The three places that cleared new coordinates, field and params become one `discard` lambda. It runs at the start, on a failed reserve, and on a segment entry that is not ok. A `no_nodes` entry still returns true with empty outputs, and a failed one returns false. Edge cases stay as they are: the `N >= 2` assert, an infinite total failing the call, a NaN total or `n == 1` returning true with nothing added. The interpolation at a fraction in [0, 1] used to discard its result. Now it asserts it, so a broken invariant shows up in debug builds.

The polyline mesher builds a distributor for the counts it reuses. Its own out-of-memory constant and the "no upper count" constant give way to shared names. The curvature limiting and the policy `rebuild` and `cap` move out of it, probably into the new policy header or its source. The tests that called the old free functions get thin wrappers that construct the distributor with a fresh workspace and brace-initialised bounds.

Tests should pin down that iso and aniso distributions give the same nodes, sizes, metrics and params as before, in 2D and 3D. They should check that an infinite element count still fails with cleared outputs, for both even settings. They should also check that the counts from `segment_counts` match what a `known_counts` run reproduces, and that the even flag and the count bounds still clamp as before.